Numbers read from spreadsheet workbooks (.xlsx, .xlsm, .xls) do not always come out as the spreadsheet program itself shows them, and callers cannot reliably tell whether a cell shows a date or time. Negative amounts under formats such as "#,##0.00;@" lose their minus. Conditional formats show a minus the program does not show. Fractions lose their alignment blanks and padding. Elapsed times wrongly shift in 1904-dated workbooks. Month-only formats with huge serials go wrong. System long-date and system-time codes show the author's form rather than the UK system form. Every cell should read exactly as the spreadsheet shows it.

Today FormatNumberText picks its section inline. It treats the first three sections as numeric, whatever they hold. So under "#,##0.00;@" a negative number lands on the "@" section with its magnitude and no minus of its own, and the minus disappears. FormatTextText has the mirror problem: it only uses a text section when the format has four sections or exactly one section that holds text, so the trailing "@" of a two-section format is ignored for text cells. I want the section choice in one place, ChooseSection, which drops a last section holding text from the numeric ones when there are three or fewer. FormatTextText then takes the last section whenever it holds text.

Pulling the choice out also lets me answer a second question without rendering: does this value show as a date or time? A small FormatShowsDateTime can run the same choice and report IsDate. That is probably what callers need to decide how a cell's value is taken. For it to be right, a section with only AM/PM or A/P has to count as a date too, so both set IsDate as well as HasAmPm.

Conditional formats need different minus handling. The program that writes these files shows a negative number in the first two sections of a conditional format without adding a minus, because the format already spells out how it looks. Only the third, catch-all section adds one. So when the chosen section is not the third, I flip AValue to its magnitude and clear AAutoMinus. The known-difference entries for H29, I29 and O29 record that the office suite used for the reference exports disagrees; the reader follows the program that writes the format.

RenderFraction currently assembles "whole num/den" by hand and ignores NumDigits. As a result it never pads with placeholders, and it collapses a whole number to just its digits. The program instead writes blanks where the fraction would stand when there is an integer part, so a column of fractions stays aligned ("1    " under "# ?/?"). Walking the tokens is the only faithful way to get this. Each digit run maps to integer, numerator or denominator. "0" pads with zeros, "?" with spaces and "#" not at all; numerators are right-justified and denominators left-justified. A blank fraction turns the slash into a space, and the digits of a literal denominator become spaces too. Without an integer part the fraction is always written. The minus is still only added for a non-zero result.

RenderDate has three edge cases. First, elapsed time is a length of time, so the 1904 offset of 1462 days must apply only when the section is not elapsed. Second, the out-of-range check only counted y and d as needing the calendar, so "mmm" alone on a huge serial went looking for a month that does not exist. Any m of three or more letters counts as a date, and so does a short m when no h or s token is present (a bare m next to a clock is minutes). Third, for time-only sections the date can still be invalid, so I fall back to 1899-12-30, which is never displayed. Separately, [$-F800] and [$-F400] mean the user's system long date and time. I parse them as the UK forms "dd mmmm yyyy" and "hh:mm:ss" and ignore the author's code that follows.

Tests should run the formats workbooks and new 1904 xlsx and xls fixtures with one sheet each. They must pin elapsed times staying put while dates move by 1462 days. They should map [$-F800] cells to "31 March 2024"-style text. They should record the F44 and P44 fractions with trailing blanks, and the conditional-format cells without a minus.